When a signed JSON payload is decoded into a Json that has no tree and sends its nodes to a node callback, the "exp" and "nbf" claims are not checked against that payload. A document that has expired, or that is not valid yet, should be refused even when it is read this way, and the caller's callback should still see every node.

Jws_Decode checks claims with Jws_CheckClaims, which reads rootOf(json). With no tree there is probably nothing for it to read, so a streamed payload goes through unchecked. My plan is to wrap the owner's node callback for the length of the parse. The wrapper collects the numeric "exp" and "nbf" into a scratch Dictionary, passes every node on unchanged, and afterwards puts the original callback back. To save and restore that callback, the Json needs a getter next to Json_SetNodeCallback. The getter reports both context and function, sets both to NULL when no callback is set, and returns 1 only when one is. The alternative is to build a temporary tree, but that defeats the point of streaming.

Edge cases: a root array holding one object, whose keys arrive as "0\" paths; a nested "exp" that must be ignored; and a payload with no claims at all. The test should pin down four things: the accept or refuse result, the kJsonErrorAuthenticate error code on refusal, that the callback sees "id", and that the getter returns the caller's context once decoding is done.